Function, struct and class definitions across the sources still put the opening brace on its own line, while control-flow blocks and namespaces already keep it on the same line. The mix makes files look inconsistent and makes style-only noise show up in otherwise meaningful reviews. Bring the sort/column-layout code, the table model and the column-set setup code in line with one brace style: attached opening braces everywhere, with trailing comments aligned to match. Nothing about behaviour, output or the layout files written to disk should change. Only the formatting is meant to differ.

This code already follows two conventions. Inside function bodies every `if`, `for` and `switch` opens its brace on the same line, and the anonymous namespace opens the same way. But each function definition, such as `isDirection`, `readList`, `quickSortByXh`, `TCols_lum::SetFromFile`, `OrderByClause`, `TitleClick` and the rest, puts its opening brace alone on the next line. The same split runs through `LumTableModel` and the column-set fill helpers like `fill`, `initialSort` and `SpzlLbzdSetPro`. The `TColInfo_lum`, `GridColumnState` and `ColumnSpec` structs and the `TCols_lum` class declaration do it too. It is purely visual, but it means any automatic formatting pass would touch nearly every definition and bury real edits.

The cause is a formatting rule, not any logic, so the fix is to apply one rule uniformly. The rule should attach the opening brace for functions, classes and structs, the same as for control statements. I prefer doing this mechanically with the project's formatter rather than by hand, because doing it by hand invites missing a few definitions and leaving the mix in place. I also considered the opposite choice of moving every brace onto its own line. The control-flow blocks and namespace already attach theirs, so changing only the definitions is the smaller and more consistent move.

A formatter pass also re-aligns trailing comments. In `TColInfo_lum` the comments after `DbZdm`, `CxXsm`, `Xh` and `Lk` were padded to a wide column. The formatter aligns runs of consecutive comments instead, so those four collapse to a single space. `XSWS` and `SFZD` form their own group and keep a slightly wider alignment. That is acceptable and expected. I will not fight it with manual padding, since the next formatter run would undo it.

This must not change behaviour. The bodies stay byte-for-byte the same apart from brace placement. The string literals stay untouched, including the Chinese captions, the `UnknownSortTypeMessage` text and the "序号" entry-grid column. The comparison logic in `IndexOfDbZdm` and `IndexOfCxXsm`, the quicksort bounds and the `LayoutFileText`/`SaveToFile` output are all unchanged. One-line bodies like `SortButtonCaption` keep their single return statement. I only need to watch that the formatter does not collapse short functions onto one line or reflow the `fill(...)` initializer lists in a way that hurts readability. Those lists look like they keep their layout.

Beyond these files, every other source file probably needs the same treatment in the same sweep. Otherwise the inconsistency just moves elsewhere. The formatter configuration that drives it probably has to be updated so future runs keep this style, and that still needs a look. Headers matter as much as sources, since the struct and class declarations live there.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests for sort order, `OrderByClause`, `TitleClick` toggling, arrow captions and layout-file round-tripping should pass unchanged and still compile. A formatter check in dry-run mode over the tree should report no differences afterwards, which is what keeps the style from drifting back.